Test helpers keep hand-writing the same patch fixtures: the server registry stanza, reads and writes of dict_setting rows, the package settings XML, and package building from a files map. Each copy drifts a little, and some paste values straight into SQL. The suites should share one definition of each fixture so they stay consistent and are easier to change.

In DemoPatch, the constructor writes registry.ini by joining the literal "[SOFTWARE\\Mirelta\\InstalledComponents\\SERVER]\nPATH=" with dir_'s path and a newline. Version() runs its own select against dict_setting for PROGRAM_VERSION_QLAV and falls back to "". The same registry text turns up in the window-run fixture and in the host-run tests (with an empty path and with /proc). The dict_setting queries and inserts are repeated in the engine and readiness suites, and two suites each have their own SettingsFile. I plan to put these into a shared tests/support/PatchFixtures header. It will hold ServerRegistry(path), DictSetting(conn, id), InsertDictSetting, SettingsFile and BuildPackageBytes. Each caller then uses these in place of its local copy.

I'm choosing shared helpers over keeping local builders with small fixes, because the copies already differ. The engine version hardcodes the user "app" and the window one takes it as a parameter, and only some callers concatenate ids into SQL. DictSetting has to return nullopt when no row exists, so Version() still gives "" and Engine::Setting still gives nullopt. ServerRegistry("") has to keep producing "PATH=" with nothing after it, because the free-space error test relies on that. The existing DemoPatch and host-run tests should pin the exact registry text and version lookup without any change in behaviour.